The lambda passed to platform::SetShellExecuteForTesting in the HelpCommandTest fixture constructor is wrapped in a way that doesn't match the project's usual formatting. The parameters are aligned far to the right. It should be reflowed to the standard layout so the test reads consistently and formatter checks stay clean.

Right now the fixture constructor passes its capturing lambda straight after the opening parenthesis of SetShellExecuteForTesting. Its parameter list then wraps onto a second line aligned under the lambda's own opening parenthesis, while the body sits at an ordinary indent, so the layout is uneven. This is probably what an automatic formatter rejects or rewrites, so the file keeps showing up as unformatted. I'll break the line right after the opening parenthesis and put the whole lambda signature on one indented line. The body and closing then sit at the normal continuation indent.

Behaviour must not change. The capture of this stays, the same parameter types stay, the push of file into m_opened stays, and so does the return of m_firstResult for the first call and HINSTANCE(42) afterwards. The destructor reset with an empty function stays as it is. Nothing else needs editing. Existing tests should pass unchanged, and running the formatter over the file should produce no further changes.